The bitrate estimate and the encoder option assembly each read picture sizes such as "320x240" in their own way, so they can disagree. The estimate looks only at the text after the 'x' and never checks the width. It also cuts a size-list entry at a '(' after the 'x', while the option code cuts at the first '('. A source size or list entry could therefore pass in one place and be rejected in the other. I want one reading of picture sizes, including entries that name no size, used by both places so they always agree.

Today `ProfileSelection::rateParts` finds the height two ways. For the original size it takes everything after the first 'x' in `info.dimensions` and passes it to a local `wholeNumber` capped at `kMaxPictureLines`. For a list entry it finds the 'x', then looks for a '(' after it and takes the text in between. `assembleOptions` has its own anonymous-namespace `PictureSize` struct, a `side` helper capped at `kMaxPictureSide`, and `pictureSizeOf`, which requires both sides to be whole numbers. It strips an entry at the first '(' anywhere. Both caps are 100'000, but the rules differ. A source size with a garbage width still yields a rate here while the option code fails it, and the two places cut entries at different parentheses.

I am moving the parsing into one shared header, `core/profiles/picture_size.h`. `PictureSize::parse` returns width and height, `heightOf` gives the height of a size text, `sizeTextOfEntry` strips an entry's trailing label, and `kMaxSide` is the single limit. I could have copied `pictureSizeOf` into this file, but that keeps two copies that can drift apart again. A shared header makes agreement structural. Here `wholeNumber` and `kMaxPictureLines` go away. The comment on `kMaxKbps` now points at `PictureSize::kMaxSide` for the overflow bound, because the product of rate and height still relies on both limits. `assembleOptions` switches to `parse` and `sizeTextOfEntry`.

`heightOf` must return nullopt for entries that contain no 'x', such as "No Video", because the rate code treats that as "no video rate" rather than as a failure. For the original size, a nullopt still produces the "is not width x height" error. Tests should cover these cases:
- a labelled entry with parentheses, where both paths should give the same height;
- a source size with a non-numeric width, which should now fail in the rate code as well;
- values just over the limit;
- whitespace around the numbers;
- "No Video", which should give no video rate in one place and leave the source's size in the other.